The source does not follow one layout consistently. Some declarations and definitions in the internal header are wrapped at a narrower width than the rest of the code. Other files mix brace placement, comment alignment and line breaking. The whole codebase should be reformatted to a single consistent style, with no change in behaviour, so that later changes produce only meaningful differences.

This header declares internal helpers that the other source files implement. Two prototypes, rm_decode_name_value and rm_property_set, are broken across lines at a shorter column than the code elsewhere uses. The definition of rm_decode_name_value in its source file is wrapped the same way. Other files mix styles too. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are aligned unevenly, and long calls or conditions run past the wider limit while nearby code wraps them. The cause is that no single formatter configuration is applied to all files, not any logic fault.

I am applying one uniform layout everywhere rather than fixing only this header, so the prototypes and definitions match each other. Each prototype is re-wrapped to fit the wider limit, and no name, type or parameter order changes. The same pass re-breaks over-long lines and moves braces onto the signature line in the other files. No test can observe this change. The check is that everything still builds and the existing tests still pass, with identical output.